The login page and the surrounding window code still use meaningless widget and handler names. The password "eye" toggle is `Image16` with `Image16Click`, and the version-check timer is `TimerVerApp` with `TimerVerAppTimer`. Similar placeholder names sit in the note screen and the waiting overlay. Anyone reading the code has to trace each connection to learn what the widget does. The wanted outcome is names that describe each widget's role, with no change at all to behaviour. Object names used for styling or lookup keep their current values.

In the login page, the widget that shows or hides the password is a `Rotulo` called `Image16`. It carries the `olho_fechado` or `olho_aberto` pixmap and sits in the password box layout. Its `clicado` signal goes to `Image16Click`, which flips `edtSenha` between `Password` and `Normal` echo and swaps the pixmap to match. Later in the same file, `resultadoLogin` starts `TimerVerApp` after a successful online login when `Configuracao().updateCheck` is set. The names say nothing about what these things do, and that is the whole problem. There is no bug.

I'll rename `Image16` to `olhoSenha` and `Image16Click` to `olhoSenhaClick`, and use `relogioDaVersao` at the timer start. The header declarations change with them: the `olhoSenha` member, the `olhoSenhaClick` slot, the `relogioDaVersao` timer, `conexaoVersoes` for the versions FTP client, and `VerificarVersaoNova` for the timeout handler. The window constructor, `encerrar` and `closeEvent` refer to these members, so they change too. The same cleanup applies to `TelaNota`, where the back button, the close "X", the read timer and their handlers get descriptive names, and to `Sobreposicoes`, where the wait indicator is renamed. The header also renames `lbCarteirinhaClick` to `lbInformarNotaClick`. Its definition and connect sites live in another file and still need a look so that every reference matches.

One thing I keep deliberately unchanged is the `setObjectName` strings. They stay "Image16", "TimerVerApp", "Label21", "Timer1" and "AniIndicator1". Object names can be used by stylesheets, `findChild` lookups or tests. Renaming only the C++ identifiers changes what a reader sees without touching anything matched at runtime. Renaming the object names as well would mean checking every stylesheet and lookup first, and that is a separate decision from this one.

The edge cases here are compile-level. Every use of an old identifier has to go in one step, or the build breaks. Since these are members and pointer-to-member connects, the compiler will catch any reference I miss, which makes this easy to verify. The `connect` calls keep the same signal and slot pairing, only under new names. I'll check that nothing references these members through strings, such as old-style `SIGNAL`/`SLOT` macros or `QMetaObject::invokeMethod` by name. Those would fail silently instead of at compile time.

For testing there is no new behaviour to pin down. Existing tests should keep passing unchanged. The useful checks are these:

- clicking the eye toggles echo mode and swaps the pixmap
- a successful online login with `updateCheck` on starts the single-shot version timer
- looking widgets up by object name ("Image16", "TimerVerApp") still finds them

That last check guards the decision to keep the object names.